Checking a large game folder uses far more memory than it should. The whole hash cache is loaded into a map of owned strings and a second map is built alongside it. The manifest and cache file texts are also read into buffers that grow by copying, and they stay alive after parsing. Peak memory should stay close to the data actually needed, so that verifying big installations does not exhaust memory. Results must not change.

Today `check_files` calls `load_hash_cache` to get a full `HashCache` map, where each entry owns its path and digest strings. It then builds a second `HashCache` for the new cache and carries a digest string through `verify`. `read_whole_file` grows its buffer in 256 KiB steps, so large inputs get copied repeatedly, and it then calls `shrink_to_fit`. `run_verify` also keeps the manifest text alive next to the parsed manifest.

For the old cache, I want a compact read-only lookup parsed from the cache text. It answers `find(path)` with a member holding size, mtime and digest, or null. I could keep `HashCache` and just trim it, but one flat lookup avoids per-node allocations. The new cache needs no digests at all: a file is only cached when its digest equals the lowercased manifest digest, so I can store the entry index with size and mtime and write the digest from the entry. `verify` then compares against the expected digest directly and returns only size and mtime.

The risk is that the lookup diverges from `parse_hash_cache`. The test pins this down over three texts:
- one with a duplicate key, a `\u00e7` escape and an empty digest;
- one with an empty path;
- one with a `1.0` size.

For each text, the lookup's `size()` must match the map, and every map entry must be found with equal fields. A duplicated key must resolve to the later value, and an absent path must give null. The lookup must own its data: I parse from a copy, overwrite the copy, and check again. This also exercises default construction and assignment.